The test that starts the game with the generated asset set only checks that no "resource not found" error appears. That does not prove the game reached the logo screens with the shared images and string table it needs. The test should prove that it does.

Today TheGeneratedAssetSetStartsTheGame runs the game for two seconds against kGeneratedSet. It asserts a zero exit status and that mErrors never contains "resource not found". That check is weak. A run could fail early for another reason, such as missing shared images or a broken string table, and still pass. A run that never gets as far as the logos would pass too, as long as that exact phrase never shows up.

I want a positive marker that startup got far enough: the "game: Tesk::PreScreens is not built yet" message, which shows the run reached the pre-screens stage. I also want negative checks on a short list of complaint fragments: "resource not found", "shared images" and "string table". Matching fragments this way depends on how the loader words its errors, so I should check those strings against the code that logs failures. A test that never breaks but is really broken is worse than a precise one.